When pixel points lie far outside the window, building column runs converts their row values from double to a 32-bit integer even though those values may be far out of that range. The conversion is undefined behaviour and upsets sanitizers, even though such blocks are refused anyway. Out-of-range rows should never be converted. Results for points inside the limit must stay the same.

Right now the block path stores the last row as `last_ = static_cast<int32_t>(ys2[3])` as soon as the block arrives. `run()` also casts the reduced `low` and `high` doubles straight to `int32_t`. When a block contains points beyond `window_limit`, the block is refused, but by then the cast has already run on a junk value. If that value is huge, infinite or NaN, converting it to `int32_t` is undefined. So the problem is not the final output but the conversion itself.

I'll keep `last_` as a double, alongside `low_` and `high_`. The single-pixel `add` then stores `p.y` as a double too. All conversion happens in `run()` through one small helper, `row`. It converts only when the value is strictly between `-window_limit` and `window_limit`, and otherwise returns 0. Clamping in the block path instead would spread the check over several places. Deferring it to `run()` keeps it in one spot, and a junk value is harmless there because that run is discarded. NaN fails both comparisons, so it also maps to 0. A value exactly at the limit maps to 0 as well.

A test should feed a block with a huge or NaN row and check that nothing undefined is reported. It should also confirm that runs from in-range pixels are unchanged.